The window-description test checks captions and accessible names in two separate tables. They cover different controls, so coverage is patchy. The two result text boxes, Text1_1 and Text1_0, have their accessible names checked but not their captions. Most labels have captions checked but no check that their accessible name stays empty. A regression in either half for those controls would go unnoticed. I want every listed control to have both its caption and its accessible name pinned, in Chinese and English, so the two can't drift apart silently as controls are added or relabelled.

Right now the test in SpeaksChineseOrEnglishAsTheDesktopDoes has two arrays, captions and names, each with its own loop. The captions array checks captionOf for Label1_0, Label1_1, Frame1, Label1_4, Label1_3, Text2_0 and Combo1_1. The names array checks accessibleName for Text2_0, Combo1_1, Text1_1 and Text1_0. It also checks that Label1_0 and Frame1 have empty names. The overlap is partial. Label1_1, Label1_4 and Label1_3 never have their accessible name checked. Text1_1 and Text1_0 never have their caption checked. Each table only shows what someone remembered to add to it.

I'll merge them into a single table. Each control row carries four strings: the Chinese and English caption, and the Chinese and English accessible name. One loop then asserts all four for every row. This makes a missing expectation impossible: you cannot add a control without stating both what it displays and what it announces. I could instead add the missing rows to each existing table. But that keeps the same structure that let them diverge, so the merged table is the better fix. Field names chinese and english stay for the caption, so the meaning of the existing values doesn't shift. The names become chineseName and englishName.

The edge cases are in the values. Static labels and the frame should report an empty accessible name in both languages, since their caption already serves that purpose. I'll state that explicitly with empty strings rather than leave those rows out. The input controls Text2_0 and Combo1_1 keep their literal captions "20" and "5M", identical in both languages, and carry the descriptive names. The output boxes Text1_1 and Text1_0 now need a caption expectation. I'll pin it as "Text1" in both languages, which is probably the default text those boxes hold before a result is computed. I should confirm that captionOf really returns that for both IDs. If it doesn't, the caption mapping needs a look alongside the test.

The desktop-locale table and its loop stay exactly as they are. The clang-format off/on bracketing still covers the new table, so its long rows won't be rewrapped. After the change, the test should pin, for all nine controls, the exact caption and accessible name in both languages. That includes the empty names for the four labels and the frame.